In the network "more" dialog, the retrieved connect-window and data-rate values sit inside a disabled group, so they are greyed out and get no highlight of their own. Under a dark theme they are hard to read. These values are read from the radio, not edited. They should be shown clearly as results, on a green highlight that suits the current theme, with text that stays readable in light and dark themes alike.

At present the dialog only sets the text and accessible names of lbConnectWindowValue and lbDataRateValue. Their palette is whatever they inherit, so the enclosing disabled group greys their text. I want a green background that works on both light and dark themes. A fixed light green would look wrong on a dark palette and could leave the theme's text unreadable. So I use the shared TintedBase helper from palette_colours.h to tint the label palette's own base toward pure green, as other pages now do for their highlights. I use it at its default strength; I still need to check what that default is.

I take the Active text colour once. Then I write the same tinted Window and the same WindowText into the Active, Inactive and Disabled groups. That way the disabled state changes nothing, and the labels look the same whether the dialog has focus or not. setAutoFillBackground is needed, or a QLabel does not paint Window at all. A test under a dark palette should check that each label's Window leans green and contrasts enough with its WindowText. It should also check that the disabled-group colours match the active ones.